The auth check at startup decides "offline" versus "login" by searching the error's human-readable description for the word "offline". It also spells out the raw request for the current user by hand, duplicating other callers. Offline detection should come from the error itself, and fetching the current user should be one shared call.

Right now checkAuth issues m_api->request on "/api/users/me" with GET, no body, a JSON content type and skipAuth false. On failure it logs the description and picks appStates::offline only if that description contains "offline". That couples the state machine to the wording of an error string. The offline text appears to come from OrvelApi::offlineDescription, so any rewording, or another message that happens to contain the word, would send the user to the wrong screen. The home model's fetchAccount repeats the same hand-built request too.

I want to ask the error directly through r.error().isOffline() and make the call through a shared getMe() on the API, which fetchAccount can use as well. The QPointer self guard after the await stays, and so does the log line. The ApiError side needs isOffline() wired to whatever transport classification marks a failure as offline; I still need to check that the transport code sets it. A test should pin down that an offline transport failure leads to appStates::offline and that any other failure leads to login.